The image command set is welded to the main window class. It keeps dozens of public action pointers, reads the main window's active-picture field, and the tests for the image dialogs reach straight into those members. They also cast the main window's generic form pointers to get the equalizer and the tool palette. The image commands should work against a narrower view of the main window, with the action pointers no longer exposed. The dialog tests should keep proving the same behaviour while finding the actions by their object names, the same way the language file and bar layout already do.

Today these tests drive the commands through fields. They trigger m.ImageCommands->ActionFileNew, ActionImageResize, ActionImageEqualize and ActionMouseInteractTextTool directly. They read the new window from m.ActiveImage. They get the equalizer by qobject_cast of m.EqualizerForm.data() to TFImageEqualizer, and the palette by casting m.ToolbarForm.data() to TFToolbar. All of this couples the tests to the exact member layout of TFMainQZL and MainImageCommands. That layout is what I am about to take apart.

MainImageCommands is moving off TFMainQZL onto an ImageCommandsSite. It reaches the active picture through the site's MainSite and its ActivePicture, and it connects ActivePicture::changed to ActionListUpdate so that the action states follow the active picture at once. PictureUndoKeys stops holding the main window and takes the window, the active picture and the undo/redo actions instead. PixelColourText moves onto MainImageCommands. The big public block of QAction pointers goes away. Once the actions are no longer fields, the tests need another way to reach them.

One option is a typed accessor per action, but that just rebuilds the wide interface I am removing. The header already says the actions are the main window's children precisely so the language file and bar layout can find them by name. I will do the same in tests: a small shared test header providing Named(m, "ActionFileNew") and similar lookups. The main-window tests can include it too. Only the equalizer and the palette are things the tests genuinely need typed access to. For those I use ImageCommands->Equalizer() and m.ToolPalette(), which removes the casts on QPointer forms. The active window becomes m.Active().get(), which matches how the commands themselves now see it.

The lookup by name has a sharp edge. A typo or a renamed object would leave Trigger with nothing to act on. The helper should probably turn a missing name into a clear test failure rather than a crash, and I still need to check how it behaves there. The object names used here must match the names the commands assign. "ActionFileNew", "ActionImageResize", "ActionImageEqualize" and "ActionMouseInteractTextTool" should be checked against the creation code. Ordering matters too. Because the actions now update on ActivePicture::changed, reading m.Active() right after the dialog closes must already see the new window. The new-image and resize tests depend on that.

Beyond the tests, every other user of the removed action fields, ActiveImage, EqualizerForm and ToolbarForm casts, and TFMainQZL::PixelColourText needs a look. The main-window tests already shift to SendToAction() and to MainImageCommands::PixelColourText. Includes of UMain and its companions in the commands file give way to the site headers.

The tests should pin down unchanged behaviour rather than new structure. The new-image dialog must refuse over-limit sizes, stay open, and add a window only when accepted, with the accepted one at 2480×3508. Cancelling New must leave no window and the untitled counter as it was, while OK must name the window "Untitled-N" and bump the counter. Resize must produce a 150×100 untitled copy in a new window, or shrink in place to 75×50 at 150 dpi with undo available. Equalizer Cancel must leave the image alone, and Apply must change only the selected rectangle. The palette must refuse to close. The text tool, reached by name, must still show its style bar.